Every built-in script word is listed by hand in one big name-to-code map in the lookup function. Each command family (flow, creation, motion, appearance, sound, sub-commands) is then dispatched separately through the interpreter's switch statements, with each family answering "not mine" to the rest. A new word has to be added in several unrelated places, and the lookup map can drift from what the families actually handle. The aim is for each family to declare its own words once, and for both name lookup and dispatch to come from those declarations. Script behaviour should stay the same.

Today LookupScriptWord holds a static unordered_map from wstring_view to ScriptWord. It has about a hundred literal entries, from "wait" through "signal". Running a command is a separate step. The Animator's comment says the families are tried in a fixed order and each returns Outcome::NotMine for words it does not own. The sound family, for example, is one RunSoundCommand switch over command.m_word. So a word's spelling lives in this file, and its behaviour lives in a case label somewhere else. Nothing ties the two together, so a word can be spelled here but never handled, or handled but not reachable by name.

The fix is to make the families the single source of truth. Each family source exports its table of rows. A row carries the word string, the ScriptWord code, a reach (Any, Object, Free or Target) and the matching handler. ScriptWordFamilies returns a static array of named families: flow, creation, motion, appearance, sound, sub-commands. This file then builds one index from those rows. It holds a name-to-code map for LookupScriptWord and an array of ScriptWordHandlers indexed by code for dispatch. The array is sized by ScriptWord::Count, so the enum needs that sentinel after its last real word. I could have kept the hand map and only added a handler table beside it, but that keeps the drift problem, which is the whole point of the change.

The index is a function-local static built in a lambda. The first reader might be the loading thread or the main thread, and C++ guarantees a thread-safe one-time initialisation of such statics, so neither needs a lock. The family array is also a function-local static. The index is built from it during its own initialisation, which is fine because the family array has no dependency back on the index. The row tables that FlowWords(), SoundWords() and the others return must stay valid for the life of the program. They are probably static arrays handed out as spans, which still needs a check.

A word can appear in more than one row with different reaches. The dispatch comment says the handler is chosen by what "id" names, so one code may have an object handler and a free handler at once. The switch on row.reach fills only the matching slot of that code's handlers, which lets several rows share a code. Any and Free both take run.onCommand, Object takes onObject, and Target takes onTarget. The duplicate name then hits emplace again, which keeps the first entry; that is harmless only if every row with that spelling carries the same code, which the table should guarantee. FindScriptHandlers bounds-checks the code against the array size and returns a static empty ScriptWordHandlers for anything past it. Unknown, if it is not below Count, gets no handlers rather than indexing out of range. Callers must treat null handlers as an unhandled word.

Other files change with this one. Outcome becomes ScriptOutcome in its own header so that handler signatures do not need Animator's nested type. Animator keeps a using-alias so existing code still compiles. Each family file rewrites its switch as free handler functions plus a row table; sound and motion are the first examples. The sound handlers lean on the interpreter's own wait and loop state, so they need friend-style access through a struct like ScriptSoundWords. The interpreter's dispatch loop has to stop trying families in order. It should look up the handlers and pick one by reach.

Tests should pin several things. Every spelling the old map accepted must still resolve to the same code. The family tables must not map one string to two different codes. Every code below Count that has a row must have at least one non-null handler. Unknown names must give ScriptWord::Unknown. FindScriptHandlers on an out-of-range code must return empty handlers. A sample script using sound and motion words should also still behave as before.